The command menu loses the keyboard. When the program starts, nothing in the menu has focus. After a command finishes, such as a cancelled model set-up, a cancelled or refused load, or a minimisation refused because all step sizes are zero, the focus does not come back to the menu. A user then cannot press Alt+I or Alt+L to carry on. The menu should hold the keyboard from the start and after every command, except while the editor is open. The focused button should always be an enabled one: usually the button just clicked, or the natural next step when a command names one.

Today CommandMenu keeps a single focus_ string. Only Initialise and LoadAlgorithm set it, naming LoadAlg and EditAlg respectively. TakeFocus swaps it out and returns it unchecked. Load and Show never set anything, so at start-up focus_ is empty and the window has nothing to focus. A cancelled Initialise or LoadAlgorithm, or a refused Simplex, leaves focus_ empty too. The keyboard then stays wherever the dialog left it. Nothing stops a named button from being disabled by the time the window renders it, so focus could be aimed at a button that cannot take it.

I'll keep the existing focus_ channel rather than have the window guess focus from widget state. I'll add a notion of "requested" focus. Initialise and LoadAlgorithm call a RequestFocus that sets focus_ and flags it as named. After every Click, a fallback runs unless a command asked for something explicitly. The fallback focuses the clicked button if it is still enabled, and otherwise the first enabled one. Click clears the flag on entry, so a previous request does not leak into the next command. EditAlg returns early, because the editor owns the keyboard until it closes. Click also skips the fallback when the menu is not loaded or not visible. Load and Show fill focus_ with the first enabled button when it is empty, so start-up and re-showing after editing both land somewhere sensible. TakeFocus also swaps a now-disabled name for the first enabled button.

A subtle case is a window that renders, and so takes the focus, on every Changed. During Initialise such a listener consumes focus_ after the RequestFocus. The named flag stays set, so FocusAfter must not overwrite LoadAlg. The window side needs adjusting too. The menu should render only once its sub-window is shown, and again after the deferred PlaceMenu, or the focus request hits an invisible widget. The hidden "&Interrupt" menus must leave the menu bar, since they otherwise steal Alt+I.

The test should pin down these cases:
- Initialize is focused at start, and TakeFocus returns it only once.
- A cancelled set-up returns to Initialize, and a successful one moves to LoadAlg even with a listener that eagerly takes the focus.
- A cancelled load stays on LoadAlg, and a load with defaults moves to EditAlg.
- A refused Simplex stays on Simplex.
- EditAlg yields nothing, and re-showing after the editor closes gives the first enabled button.